The updater's main window and its run context reach the API client, the log and the configuration through process-wide globals and static calls. That makes startup order implicit and the window hard to test. The window should get these services from one explicitly passed session object that outlives it.

Today TMainForm builds its app::RunContext from only itself, the installation path and the process runner. The code behind that context uses globals. cxbAtualizarClick checks the global api::ApiQuorvel pointer. RunContext::Status writes through the free function logging::RegistrarLogAtualizacao. Startup calls static TLogQuorvel setters and config::InitConfig. Nothing in the types says these must exist before the window does. I want a session::Session that owns the log, the configuration and the API client. RunContext holds a reference to it and exposes it through Session(). I am also moving RunContext, UiPort, Switches and Version out of app into a session namespace, because they are shared state rather than application flow. Keeping the globals and only wrapping them would leave the hidden ordering in place.

The constructor takes the Session by reference. It must outlive the window, and I will say so in a comment. The null check for the API client stays, now against Session().ApiQuorvel(), so a failed startup still shows an error instead of dereferencing null. Every app::UpdateChoices and kVersaoAtualizador reference has to move to session::. Callers that construct TMainForm will probably need updating too. A test should build a RunContext over a fake Session and check that Status lines reach that session's log. It should also check that clicking update with no client reports the error.